MP3 files cannot be converted to FLAC today. The FLAC conversion only takes WAV, OGG or FLAC input, so anyone with MP3s has to convert them to WAV first and then run a second conversion. MP3 should be accepted as input for FLAC, both in the main window's conversion and in the command-line convert, and the help text should say so.

Right now the FLAC path in NextFlacFile hands the entry's file name straight to WaveIn1, and that only works for input the wave reader understands. The command-line help for Convert says as much: flac is listed as coming from WAV, OGG or FLAC only. To support MP3, I decode it first with the existing MP3 decoder into a temporary WAV in the output folder, which is the same two-step approach already used when FLAC is decoded for MP3 output. I remember the temp file in FDecoded, and when decoding finishes I re-enter NextFlacFile. At that point the wave reader reads InputOf(i) rather than the raw entry.

Mp3End has to branch on FMode == ToFlac so that it hands off to the FLAC step rather than running its encoder bookkeeping. A decode counts as good only if the exit code is 2, progress was seen, and the temp file is larger than 44 bytes, which is more than a bare header. Otherwise I report an error unless the entry was skipped, delete the temp file, and move on. The user-facing text in Convert changes to match. A test should pin down that an MP3 produces a FLAC, and that a failed decode leaves no temp file behind.